When a caller arrives with a contract on their head, the assassin's scene plays first, and only after its last pause is the caller marked dead, the news posted and the contract cleared. Anyone who hangs up during the scene gets away: they stay alive and the contract is still there for the next call. The save also keeps a contract another node placed during the visit only if its text differs from the one loaded, so a second plain contract placed while the first is carried out is lost. The death should be final once the scene starts, and every later contract should wait for the next arrival.

Today carry_out_contract shows the whole scene from the copy of the contract held in visit.visitor.assassin_message. Only after the final more_pause does it clear that copy, set player.dead and hit_points, and post the news. A line drop at any pause throws out of the function before any of that is done. Later the visitor record is saved through save_visitor_record, which keeps the stored contract only when it differs from contract_at_load. Two contracts without a message have the same text, so the one placed meanwhile gets wiped.

My plan is to move the bookkeeping in front of the scene and make the file the only authority on contracts. Before writing a word I take the contract out of mox.pd with a new locked take_contract. It reads the record by exact name, clears its message, writes it back and returns the old text. I also clear the in-memory copy, mark the player dead, call rewrite_player so player.dat holds the death, and post the news. The scene then reads from the returned text. If take_contract returns empty, mox.pd was replaced meanwhile and no contract is left, so I return and the visit goes on. For that reason the function can no longer be [[noreturn]]. I rejected the other option, keeping contract_at_load and comparing text. It cannot tell two identical contracts apart.

Other pieces have to change with this. save_visitor_record drops its contract_at_load parameter and always keeps whatever message is stored, since contracts are now placed and taken only in the file. Visit loses contract_at_load, and save_visitor stops passing it. The header comment has to describe the new rule. Callers of carry_out_contract probably need a look, because it can now return.

The tests should pin down several things. Hanging up partway through the scene still leaves the player dead in player.dat, the contract gone from mox.pd and the news line posted. A contract without a message that another node places while the victim watches the first one survives in mox.pd. take_contract returns the message once, returns empty after that and for an unknown name, and a save never overwrites what is stored.